The order windows each decide for themselves which rows of an order's lines and of a customer's working list they edit in place. The order edit window and the order entry window should take that choice from the order store instead. For the working list, text in the customer tree's find box should show the working lists of every customer whose name contains it. With no customer chosen, the list should be empty and no new line should be typed in for nobody.

OrderStore already owns the SQL that writes customer headers and clears a working list. The row selections the grids edit (shdsp lines keyed by 送货单号, cust_sp lines keyed by 客户名称, each ordered by id) belong with that SQL. I am adding two static functions that return a TableRows describing table, filter, bindings and order column. They are static because they build a description and touch no database. lineRows filters on the order number. workingListRows has three cases. Trimmed find text gives a LIKE on 客户名称, built by the Dialect passed in because LIKE syntax varies by backend, with likePattern from listquery applied to the text. An empty customer name gives a "1 = 0" filter, so the grid is empty and probably cannot take new lines for a blank customer. Otherwise it is an equality match on the customer name.

The header needs tablerows.h and a forward declaration of Dialect. The windows (now OrderEditWindow and OrderEntryWindow) should still be checked to see whether they call these functions or keep their own filters. A test should pin down that the find text wins over the chosen customer, that whitespace-only find text counts as empty, and that an empty name with no find text yields the always-false filter. It should also check that the placeholders qdkh and n are bound.